The vectorised noise block probably still divides each sampled table entry by 9973 in every lane and octave, and vector division is slow. The block should run faster while giving exactly the same bits as the scalar path, entry for entry.

Today NoiseKernelInput hands the kernel the random table and the wide-cell mapping. The kernel then probably turns each entry into a value in [0, 1] with a real division by 9973 on every sample. An entry can only be a whole number from 0 to 9973, so the quotient comes from a small fixed set. Multiplying by a reciprocal would be cheaper than dividing, but it does not round the same way for every entry, and that would break bit-identity with the scalar block. So I want a table of the correctly rounded quotients that the kernel reads by entry. It must have kSize + 1 slots, because 9973 itself is a valid entry.

The caller builds the table at compile time and sets it in the kernel input. I also expose it through a plain accessor so a test can reach it. That test should check every entry from 0 to 9973 inclusive, comparing bit patterns against a run-time division. The divisor needs to be volatile so the compiler cannot fold the division and hide a difference between compile-time and run-time rounding.